The console upload shows only a bare progress bar, with nothing saying which file is uploading or where it falls in the sequence. I want every file announced with its position and path, like "1 of 3: path", and its completion reported, so users can follow multi-file modes. The mode tests should check this.

Right now the UI interface only gets SetProgressBar positions. The test fake records them in `progress`, and ModeTest checks that the bar returns to 0 and peaks between 0 and 100 exclusive. Nothing reports which file a progress run belongs to. So I'm adding OnFileStarted(index, count, path) and OnFileCompleted() to the UI. The console side uses them to draw a per-file line with the name, and the fake UI appends "i of n: path" and "completed" to a new `files` vector. I'm keeping this separate from `progress` because inferring file boundaries from the drops to 0 would be fragile.

The test should pin down the exact sequence for each mode: indices are 1-based, the count is files.size(), paths come in the mode's order, and each start is followed by exactly one completion before the next start. Comparing the whole vector catches missing, duplicated or reordered calls. Every other UI implementation will need the two new overrides.